Two Verilog analyzer diagnostics have the wrong wording. A missing source file produces VERI-1012 as "cannot open Verilog file absent.v". Recursive include overflow produces VERI-1244 with the file name unquoted. Users and scripts match on the exact text. It should read "can't open Verilog Design File \"absent.v\"", and VERI-1244 should wrap the file name in single quotes.

Today the test for a missing file expects VERI-1012 to read "cannot open Verilog file absent.v", with the name bare. The include-depth test sets veri_include_depth_limit to 4 and expects VERI-1244 to read "stack overflow on recursion via d4.vh, limit of 4 has exceeded". The message codes and the count of one each are right. Only the text formatting is off: the phrasing of 1012, and the quoting of the file name in both messages. The fix belongs where these message templates are defined, probably a message table in the Verilog front end. That still needs a look, so the strings change once, at the source, and not at each call site. Any other tests that match these texts would need the same update.

The 1012 message uses double quotes and 1244 uses single quotes. I keep them distinct rather than making them uniform. The tests should pin the exact full strings, including the quote characters and the unchanged "limit of 4 has exceeded" tail. They should keep asserting that each code is emitted exactly once and that analysis returns 0.